After "Open as Telephone Numbers", the lines-not-read report can be left showing when the run was stopped, failed or refused. A report from an earlier file then looks like it belongs to the current one. The window should show only the report of a run that actually finished, and close otherwise. That way nobody acts on stale information.

Today, after runOperation returns, Form1::openAsTelephoneNumbers looks only at core_->linesNotRead(). If that is empty it returns and leaves any open LinesNotReadWindow alone. If it is not empty it shows the report. The core has no record of whether the run it just attempted reached its end: busy() only says whether one is running now. So a stopped, failed or refused run leaves whatever list and report were there before, and the window keeps showing another file's lines. I will add lastRunCompleted_ to Form1Core with a const getter. The form can then close the window unless that flag is set and the report is non-empty.

The flag is set false at the very top of runOperation, before RunScope. A refused entry returns early and so still reads false. It is set true only after steps(pacer) returns without throwing. I prefer this to having the form compare report contents, which cannot tell a fresh empty report from a stale one.

While here, I will note on replaceList that it is all or nothing, since completion now implies the list really changed. A test should pin down four cases: cancel, failure, and a reentrant call while busy each leave lastRunCompleted() false, and a clean run sets it true.